A spilling audio buffer reserves its whole memory limit on the first append, so even a short track holds the full limit in memory. Storage should grow only as far as the data needs, and it should still never go past the limit or hold two large copies while it grows.

Today, in Append, a spilling buffer whose capacity is below memoryLimit_ reserves the whole memoryLimit_ as soon as the pending bytes fit. That does avoid the overshoot that plain doubling causes near the limit, where doubling can land up to half past it and keep the old and new copies alive during the move. The cost is that a few short frames pin the full limit.

I want a middle path. I reserve only when needed (size plus count) is more than the current capacity and no more than the limit. While needed stays at or below a quarter of the limit, I double, using the larger of needed and twice the capacity. Since capacity is then below needed, doubling reaches less than half the limit, so it stays within bounds. Past the quarter mark I jump straight to the limit, so the last growth step never overshoots. If one chunk alone is larger than the limit, I reserve nothing and let insert grow the buffer as usual. A test should assert that the memory capacity never exceeds the larger of the limit and the biggest chunk. I still need to check that GetMemoryCapacity exists or add it.